When a tag rewrite is killed partway through, the temporary file it was writing stays beside the audio file for good. Only atomic saves clean up after themselves, and only for their own target. Any save into a folder should clear what killed writers of any kind left there, while a rewrite that is still running stays untouched.

Right now TagFileSystem::createTemp builds its own name. It takes the directory, a dot, the base name cut to 200 bytes, ".tag-" and a random base-36 number, then opens with O_EXCL, retrying on EINTR and making up to 100 attempts. It never takes a lock. The atomic-save helper made its temporaries differently: it locked them with flock so a sweep could tell a running save's file from a killed one's. That sweep only matched ".<name>.tmp-" for the one target being saved. So a tag temporary is invisible to it, and even a sweep that looked for it could not tell whether a writer still holds it.

Rather than teach the sweep a second naming and locking rule, I'll have createTemp call the shared platform::createTemporaryBeside, which now lives in TempFiles. I pass the caller's mode through, and the new file probably gets the same lock, so the folder-wide sweep treats it like any other temporary. Old ".tag-" files from earlier versions never had a lock, so the sweep must judge them by age instead. The tests should pin this down: a leftover untouched for an hour goes and a fresh one stays. They should also check that links, folders, fifos, other users' files and odd names are left alone.